The command-line tool can find duplicate image pairs, but there is no way to mark a pair as not a duplicate. Every run reports the same false matches again. Users want an `ignore` command that can add, remove, list and clear such pairs. By default, `find` should leave marked pairs out, with a `--no-ignore` switch to include them anyway.

Today `CliCommand` has only Help, Version, Build, Rebuild, Find and Info. `CliOptions` holds a single `input` string plus options such as `records`. The parser treats any second positional argument as an error. A new Ignore command needs an action word (add, remove, list or clear), and add and remove also take two image paths. The action already fits naturally as the `input`. I reuse that field and update its comment, rather than adding a separate action field. I also add a `paths` vector that collects the positional arguments after the action, but only for Ignore. For find I add `useNotDups`, defaulting to true so marked pairs are skipped unless `--no-ignore` turns that off.

Some edge cases need checking. Add and remove must have exactly two images, and list and clear must have none. Unknown actions must be rejected. Ignore must not demand `-o`. Main needs to dispatch to a RunIgnore, and RunFind needs to load the not-duplicate list and report how many pairs it left out. Tests should pin down the bash completion of the new command and its actions. They should also cover the parse errors for wrong image counts and for unknown actions.